In instrument audio patches, audio code 12 maps to nothing. A patch that uses code 12 gets no module, so there is no reverb effect. Code 12 should create a reverb module, the same way code 10 creates a delay.

The kInstrumentAudio table maps audio codes to factory entries, each a make<T> function paired with a pointer to T::kKind. Slot 10 already holds DelayModule. Slots 9, 11 and 12 are empty brace entries, so looking up code 12 finds no factory. The wanted reverb belongs at 12. I fill that slot with make<ReverbModule> and &ReverbModule::kKind and include ReverbModule.h next to the other audio module headers. I do not add a special case in the lookup code. Keeping the change inside the table means the existing dispatch treats reverb exactly like delay or filter.

ReverbModule has to exist with a static kKind and a constructor that make<> can call. I still need to check its signature against the other modules. The slot must stay at index 12 so the array keeps exactly kAudioCodes entries. A test should build code 12 from the instrument audio table and confirm it returns a non-null module whose kind is ReverbModule::kKind. It should also confirm that codes 9 and 11 still produce nothing.